In the Vela-1H-TCP template, command 3 stores its floats across register boundaries. `korvanctl map` reports that a float "starts at the odd memory address", and a PLC cannot read those values cleanly. I want `automap --plc` to lay commands out so that each float fills two whole registers, in ABCD order by default or CDAB with `--cdab`. `--cdab` on its own should be refused as a usage error. Separately, a polled command that receives 0 bytes currently passes silently. `check`, `map` and `budget` should warn about it without changing their exit status, and `check --strict` should fail.

The korvanctl CLI tests already cover `map`. One of them checks that `map` refuses an output that is neither .csv nor .json, with exit status 64. Nothing yet exercises the PLC layout through the command line or the zero-receive-length warning. Those are the two behaviours I want pinned from the user's side. The library and simulator side is probably covered separately: there the floats are read back over Modbus after `plcLayout`.

For the layout test, I start from `new` with `--model vela-1h-tcp`. First I confirm that plain `map` on the fresh template warns about "starts at the odd memory address". That proves the problem exists before the fix. Then I run `automap --plc` once plainly and once with `--cdab`, each into its own output file. Each run must exit 0 and say "PLC Layout: 1 command laid out in segments". Running `map` on the result with a CSV output must produce no "warning" text at all.

Checking the contents needs the CSV read back, so I want a small helper. It reads the file line by line and drops a trailing carriage return in case the writer emits CRLF. It splits cells on commas and keys each row by the header row. It deliberately ignores quoting, and I note in its comment that it is only valid for maps without quoted cells. A full CSV parser would be overkill for this test. It only needs the standard headers for files, string streams, maps and vectors.

For every row whose Type is "IEEE 754 float", I check the following. Registers must be "2". Order must match the requested word order. Memory must be twice the Register number. PLC Address must read as 40001 plus the register, with 30001 plus the register in parentheses. I also check that the loop current keeps its "mA" unit, so the relayout does not drop field metadata. Counting the float rows guards against the loop silently matching nothing; I expect exactly five. Finally, `automap --cdab` without `--plc` must exit 64, the same usage status the existing refusal test uses.

For the receive-length test, I build the project in code rather than from a template. I start a Vela-3H-TCP product, add a node on channel 0, and add HART command 48 through the registries. That path probably leaves the receive length at zero, which is the case I want, and I still need to confirm it. I save the project and run `check`, `map` and `budget`. Each must exit 0 and print the exact line "korvanctl: warning: Channel1 Node(0) Command ID48 receives 0 bytes: the PLC gets none of its data". Pinning the full text means all three commands share one message. Then `check --strict` must exit 11.

The last step closes the loop. Running `automap --plc` on that project should lay the command out from its reply, and that should fill in the length. After it, `check --strict` must exit 0 and print no warning. This shows that the warning points at something the layout actually fixes, rather than something users are left to patch by hand.